When the app starts and checks for a new crash report, it reads the newest report with an ordinary file read. If that file has been replaced by a link since the folder was listed, the read can follow the link to a file elsewhere. The crash-report viewer already refuses such files. The check should read reports the same strict way. A report it cannot read that way should count as unreadable, with the reason written to the debug log.

Today `ShowCrashReport` has a file-local `ReadOwnReport`. It opens the report through `BinaryStream::OpenSoleName`, reads it with `ReadContentsSmartTPX`, and turns any `IOException` into an empty optional. `CrashLogCheckIn` in the other file does not use that helper. It calls the boolean `ReadContentsSmartTPX(newest.File, text, …)` directly, and on failure it only deletes the file. The folder listing rejects links, but a file can be swapped between the listing and the read, and the plain read would follow it.

I'll move the helper next to `ApplicationName` and declare it in the shared header with its contract. I'll make it throw `IOException` rather than return an optional, so the check-in can log the error number and message. To support that, I'll pull the existing log formatting out of `Delete` into a small `LogError`. The check-in logs "Error Reading Log" and then deletes the file as "Error Deleting Unreadable Log". Whether `Remove` on a swapped-in link removes only the link still needs a look. `ShowCrashReport` keeps its behaviour: it catches the exception and returns 1. Its `BinaryStream` include moves with the helper, and its `TextFiles` include is dropped. The header comment should say that a report replaced by a link counts as unreadable.

Tests should pin down three things. A normal report's text reaches the callback unchanged. A report replaced by a symbolic link, or given a hard link, is logged and treated as unreadable by the check-in. The viewer returns 1 in the same case.